The adjustment commands reach into other objects' widgets to do their work. They take the fold-out's pages area and its "Options" button. They read the adaptable names page's line edits directly, and they set the text of the format commands' label themselves. As a result, none of those classes can change its widgets without breaking this one. The same holds for the tests, which reach in the same way. The fold-out, the names page and the format commands should each keep their widgets to themselves. Adjusting formats and naming adaptable formats must behave exactly as before.

Right now AdjustmentCommands depends on the insides of three neighbours. It builds its AdjustmentPages on foldOut.pages(), so it has to know the fold-out owns an OptionsPanel. It connects to QToolButton::clicked on m_foldOut.openButton(), which is why the QToolButton include is here. In labels() it calls m_names->labelField(id)->text() on the AdaptableNamesPage, which needs FieldEdit. In labelValidated it calls m_formatCommands.currentFormatLabel()->setText(label), which pulls in ClickableLabel. Every one of these is a widget leaking out of the class that owns it.

The fix is to ask each neighbour for what I need instead of for its widgets. The window will make the OptionsPanel and hand it both to FoldOutPanel and to me, so I get it as a constructor parameter rather than through the fold-out. FoldOutPanel gains an openRequested signal for the "Options" click, and I connect to that instead of to the button. The names page offers label(id) returning the text. FormatCommands offers showCurrentFormatName(label). Together these let me drop the QToolButton, ClickableLabel and FieldEdit includes.

I could keep a pages() accessor on the fold-out and only hide the buttons. But that still ties AdjustmentPages to the fold-out's layout choices. Since FoldOutPanel is getting an addPage/shows interface anyway, passing the OptionsPanel in explicitly is cleaner. It also makes the rig tests simpler, because they can own the OptionsPanel. The new parameter sits between foldOut and optionsMenu. Every caller has to change: the main window's construction and the AdjustmentRig, which now builds an OptionsPanel member before the fold-out.

The behaviour of labels() must not change. When m_names is still null, it returns m_storedLabels. Only once the names page exists does it ask for label(FormatId::Adaptable1) and label(FormatId::Adaptable2). In labelValidated, the current-format check stays: the shown name changes only when m_formats.currentFormat() equals id. The settings write and the error prompt on a failed close come first, unchanged. The 200 ms delay before follow(id) is also untouched.

The tests can no longer use pages(), openButton(), labelField() or validateButton(). They should find widgets by object name instead: "BtnReglagesChq", "EditVariableAdaptable1" and "EditVariableAdaptable2", and "BtnVariableAdaptable2". The format page fields are found by their names built from the format's suffix, and the reset button by its format's resetButton name. AdjustmentPages is looked up as a child of the pages area. Those tests should still pin down the same things. Clicking Options opens the fold-out on the current format's page. Typing a label updates the format menu without writing settings. Validating writes the label immediately, and for the current format it renames the shown format name.